The path of the receipts table is spelled out by hand as the data folder plus "/Chitante.dbf" in the printing code and in several other places. Each place can drift from the others. Every caller should get the receipts table's location from a single shared definition, so that these places always agree.

In this file, PrintStoredReceipt builds the receipts table path itself by joining s.folders.data with "/Chitante.dbf" and passes the result to PrintReceipt. The console receipt command does the same with o.folder. The cash register has its own receipts() helper for it. The account and role-page code even put the file name into raw SQL. A shared books module for receipts is being introduced, and its ReceiptsTable(folder) gives the path. The right move here is to include "books/receipts.h" and call ReceiptsTable(s.folders.data). I don't want to keep a local helper or constant, because that would just add one more copy.

PrintReceipt's signature stays the same. It still takes a table path string, so only the argument changes. ReceiptsTable probably joins the folder the same way the old code did, but I still need to check how it handles a trailing slash or the file name's case. A test should confirm that printing a stored receipt by idchit reads the same lines as before from the data folder's receipts table.